The scan page's category tree still hides Voicemail and the entire "Memos & Others" group: Reminders, Calendar, Voice Memos, Safari Bookmark and App Document. They were kept out because the window could not list their items yet. Those lists now exist, so the tree should show every category. Each one needs its own icon, its name in the chosen language and its item count, just like the categories already visible. Until then, users cannot reach data the scan already collects, and translators have no way to name these nodes.

Right now each category node is described by a key, a fallback name, an optional `ItemKind`, an icon offset and a `hidden` flag, and each group also carries a `visible` flag. Voicemail and all five Memos & Others entries have a null key, no icon and `hidden` set to true. The Memos & Others group itself has a null key and `visible` false. The constructor tags the node and records it in `m_nodes` only when a kind is present. It hides the node when the kind is missing or `hidden` is set, and then applies the group's visibility. `nameOf` guards against a null key, and `setNames` skips kindless nodes. In practice every entry has a kind, so the "nothing: not read" case is never used. These nodes were hidden only because their lists were not built, which is why `listLayoutOf` used to hand them the Photos layout with a "not listed yet" note.

The lists are now being built: voicemail, reminders, calendar and voice memo layouts, App Document grouped by app, and Safari split into bookmarks and history groups. So the tree should stop hiding these nodes. One option is to flip each `hidden` flag and the group's `visible` flag and leave the rest alone. That would keep an optional kind that nothing uses, two visibility flags whose values never vary, and a null-key branch in `nameOf` with no caller. I would rather remove all of that. `kind` becomes a plain `ItemKind`, the visibility flags and the `setNodeVisible` calls go away, and `nameOf` always looks the key up. The constructor and `setNames` get simpler because every node is tagged, stored and renamed the same way.

Each node that was hidden needs a real language key and an icon. I name the keys to match the existing pattern: TreeVoicemail, TreeMemosOthers, TreeReminders, TreeCalendar, TreeVoiceMemos, TreeSafariBookmark and TreeAppDocument. The icons in Controls.png step by 18 pixels, and the last used offset is 163, for WhatsApp. So the new ones go at 181 for Voicemail, then 199, 217, 235, 253 and 271 for the Memos & Others entries. WhatsApp Attachments keeps sharing 91 with Messages Attachments. Before settling on these offsets I still need to check that the strip actually holds these icons.

A few edge cases matter. Since `nameOf` no longer checks for null, every key in the table must be non-null, and after this change they all are. A language file that lacks one of the new keys still shows the English fallback, because an empty text falls back to the spec's name. Every kind now fills its slot in `m_nodes`, so `node(kind)` and the count updates work for all of them. I am relying on the tree showing a node by default once `setNodeVisible(false)` is no longer called. That default probably holds, but it is worth a look in TreeUI.

Other parts have to change in step. The language files need the new Tree keys and the column titles used by the new layouts. The column sets and `listLayoutOf` need entries for the new kinds. The list filler has to treat App Document like the other app-file kinds and give Safari its two groups. Per-view sort memory also has to tell Safari's bookmarks view from its history view, and not only app files from the app list.

The language test that walks every `ItemKind` should now list all of them: the six new kinds, each with its Tree key and its column keys. Its size assertion against `allItemKinds` then guarantees that no category is left without a translated tree name and column titles. It would also help to check that no tree node is hidden and that each node's tag matches its kind.